When the viewer receives messages in very large numbers (hundreds of thousands of filter boxes, a million list rows), adding each message costs more than it should and the app stalls now and then as its lookup tables grow. Each incoming message has its class, group and computer names upper-cased several times over, however long those names are. Clearing the messages also leaves the memory in the process instead of returning it to the system. Adding a message should stay cheap and even at any count, and clearing should actually release the memory.

Today AddTrace calls UpdateTreeAndFilters and then FilterRowsOf, and each makes its own upper-cased copies. UpdateTreeAndFilters upper-cases the class and the group to insert them into ClassNodeNames and GroupNodeNames. AddClassNode and AddGroupNode upper-case the same names again for their box keys, and FilterRowsOf upper-cases all three once more to find the box rows. So one message can pay for up to three copies of each name. ClassNodeNames and GroupNodeNames are std::unordered_set, and the panel key index, the tree's node map and the global HWND map are std::unordered_map. Those probably rehash everything in one step when they grow, and with this many entries that is a visible pause.

I'll have the message's keys built once in a small TNameKeys value in the header. AddTrace makes it and passes it to UpdateTreeAndFilters, to the Add*Node functions as a plain key, and to FilterRowsOf as a pointer. FilterRowsOf keeps working for its other callers: with a null pointer it builds the keys itself, lazily and only if some row is still -1, so a message whose rows are all cached upper-cases nothing. For the sets I'll switch to TIncrementalHash, which spreads its growth over later inserts. The name sets become TIncrementalHash<AnsiString, bool>, with Insert returning whether the key was new, which is what `.second` gave. ClearTreeAndFilters has to call Clear instead of clear. The same type replaces the maps in the panel, the tree view and the window registry, and unordered_set leaves this header. Clearing the messages will swap FilterRows with an empty vector and then call malloc_trim, so the memory goes back to the system.

Empty class or group names still add no node, yet their keys, which are empty strings, must still find the "No Class" box that has the "" key. A test should check that names differing only in case share one node and one box, and that clearing and re-adding recreates them. It should also check that FilterRowsOf returns the same rows whether or not keys are passed.